The effect object still reaches into the global game data to look up its effect records and frame tables. It also carries its own drawing entry points, even though drawing is moving into the stage draw layer. That ties the object to one process-wide game and to the graphics code, so it cannot be driven or tested against a game held elsewhere. I want the effect's set-up, frame building, advancing and length query to read from the game they are given, and the object to stop declaring drawing. Behaviour should stay as it is.

Today cEffect::SetFromCommand, SetFromHit and Advance, and the free EffectLengthFrames, all go through a helper, EffectEntry. That helper and BuildFrames reach the global GameData for DataBase.m_Effect and FrameTables.EffectFrameTable. The class also declares Draw and DrawFrame against a cStageWorld and a DDSURFACEDATA target. The cPicture header is dropping its own draw members at the same time, with drawing moving to stage/draw headers such as effect_draw.h. The effect should match: a plain object holding state and taking the data it needs.

I will pass a const cGameData& explicitly into SetFromCommand, BuildFrames, Advance and EffectLengthFrames, and thread it through EffectEntry. SetFromHit already has a cStageWorld, so it can use world.Data() instead of a new parameter. Making SetFromHit take the game as well would be redundant and could let the world and the data disagree. In the header a forward declaration, struct cGameData, is enough. I remove the Draw and DrawFrame declarations; their bodies presumably move to the draw layer, which I still need to check. I will also tidy the comment alignment while in there.

Every caller has to change. That means whoever issues effect commands, the per-frame advance and draw loop, and any length queries, probably in the command interpreter and the play screen draw code. Each must pass the scene's or world's data. The drawing code likely now reads Advance's frame result itself, so the rule that an effect is removed when Advance returns -1 has to hold wherever drawing now lives. The rest of the logic does not change. EffectLengthFrames still sums m_nFrameTime times 6 into a long long, returns 0 if the sum is negative and clamps at 2147483647. Advance still returns -1 for an entry without frames and ticks only when the effect is waited or the screen is not frozen.

A test should build a small cGameData with one effect entry and its frame table, without touching the global. It should check three things: EffectLengthFrames for a normal sum and a clamped one, Advance returning -1 for an entry without frames, and a frozen, non-waited effect not advancing while a waited one does. Out-of-range entries should still fail through CheckedAt.